Running an EXECUTE BLOCK through the SQL layer breaks today. The statement's own local variables, written as ":NAME", get treated as client parameters and turned into "?". Such blocks should reach the server unchanged, for example the bulk data generators used in benchmarks.

SqlStatement::parseParameters scans the statement text. It swaps every ":NAME" outside quotes, quoted names and comments for "?" and records the name in `names`. For an ordinary DSQL statement that is right. Inside EXECUTE BLOCK, though, ":I" or ":AD" refer to the block's declared variables. Replacing them makes the text wrong for the server and leaves the caller owing parameters it never meant to bind. The scanner has no notion of block scope. Teaching it to track DECLARE names or the AS/BEGIN boundary would be fragile.

So I check up front, with a static case-insensitive QRegularExpression for leading whitespace followed by EXECUTE BLOCK as whole words. On a match I return the text untouched and leave `names` untouched. One cost is that a block's own input parameters can't be bound through ":NAME" any more. That seems acceptable. The header comment needs to say so. A test case should pin a lowercase "execute block" containing ":x": unchanged text, no names.